The fretboard layout test runs at 110 dpi. At that density a 26-pixel piece (340.36 twips) and a 16-pixel row (209.45 twips) both have fractions below one half, so the test passes whether the layout rounds to the nearest twip or truncates. Its comment also says running sums keep the board from drifting, which the expected positions do not reflect. The test should force rounding to the nearest twip and describe the spacing accurately.

The expected values in layoutRoundsEverySum fit a layout where each piece is a whole number of twips, 340 wide and 209 high at 110 dpi, plus fixed offsets. The offsets are probably 240 twips on the left and 200 on top. For example, rows[5].end.left is 4660, which is 240 plus 13 × 340. A rounded running sum would give about 4665. So the comment's promise of no drift does not match what is asserted. Also, because .36 and .45 round down, truncating would give the same 340 and 209, so a regression to truncation would pass this test. The 11-pixel edge does not catch it either (144 twips exactly), nor do the widths and row heights.

I'll move the test to 105 dpi. There, 26 px is 356.57 twips, 16 px is 219.43 and 11 px is 150.86. Width and edge now round up to 357 and 151, and truncation would give 356 and 150. The expected values become 954, 4881, 570 and 1665: columns 357 apart, rows 219 apart, and a 151-twip edge. The comment should state these spacings. The layout code itself probably needs a look to confirm it rounds rather than truncates.